Two read tests are unreliable. The page-read test reads page 255 on a 256 KiB part, whose bootloader refuses that address. The no-flash-size test clears the command log while the give-up's final sync may still be arriving. Both need to test what they mean to test.

Now that the bootloader read interval is short, a reply ends after a pause of a few character times rather than the library's 100 ms default. That puts the application's timing closer to the simulated target, so two hidden assumptions in these tests show up. In PageChecksAndTheLargerPagesAbove128KiB, the second part starts with an "f103rc" pattern sized 256 * 1024 and then reads a page range reaching page 255. That page exists only on the 512 KiB parts, and a 256 KiB part refuses its address. So I switch to "f103re" with 512 * 1024, instead of lowering the page numbers, which would stop testing the larger pages.

In NoFlashSizeRefusesWholeChipReads, the give-up re-synchronises before showing its pop-up. Its 0x7F sync can still reach target().commands() after clear_commands(), and would then pollute the log for the next chip read. Rather than adding a fixed sleep, I wait with kLong until the last recorded command is 0x7F, and only then clear. The test should still show that the chip read afterwards is refused and sends nothing beyond what it expects.